The setup dialog for the auto-Kelvane settings keeps its own private copies of things other forms also define. It has its own strings for the settings application and section names ("Copperline" and "Settings"), and its own helpers for building fonts and for naming and positioning controls in twips. The main Kelvane form carries near-identical copies of the same things. If the application or section name ever changes in one place and not the others, values get saved where the other forms never read them. I want these shared so every form reads and writes the same stored settings and lays out controls the same way.

Today the setup dialog defines kApp and kSection in its anonymous namespace and passes them to settings::GetSetting in loadInto and to settings::SaveSetting in closeEvent for the AutoKelvanePeak and AutoKelvaneMB keys. The Kelvane form does the same with its own application and section strings for KelvaneTray. Both spell "Copperline" and "Settings" independently. That is a maintenance risk, not a live bug. The layout helpers fontOf and place are also duplicated. The form's fontOf takes an extra underline parameter that defaults to false. The dialog's version lacks it. place is identical in both: it sets the object name and calls moveTwips.

The settings header is the natural owner of the location, since it already describes the stored file. I declare inline const QString Application and Section in namespace settings, so each form uses one definition with no separate source file. For the layout helpers I move fontOf and place into a toolkit layout header. fontOf keeps the defaulted underline argument, so the dialog's three-argument calls still behave as before. With both helpers shared, the dialog no longer needs its using declaration for moveTwips. It switches to using declarations for toolkit::fontOf and toolkit::place and drops its local definitions. The key names kPeakKey and kMegabytesKey stay local because only this dialog uses them.

Beyond this dialog, the Kelvane form must drop its copies and include the new header. Any other file that spells the application or section names probably needs a look as well. No behaviour should change. A test should pin that a value saved through the dialog's close lands under settings::Application and settings::Section and reads back through loadInto. It should also check that fontOf with the underline argument left out gives a font without underline.